The access-key rules that span several windows of a language cannot be worked out from the dialog templates alone. Today the dialog decides in private which order its controls are dealt keys and which radios count as units of an entry. It also never marks radios and check boxes as showing something on tick, or controls as shown only in some states of a choice. Tools and tests that want to work out keys across windows from the templates cannot reproduce these decisions. They need to be able to ask the dialog class directly.

Right now the constructor of CTemplateDialog decides whether a radio is a unit by scanning the whole table. It looks for an Edit row that shares the radio's group and row, and if it finds one it calls reach::MarkUnit. fixKeyOrder walks rowByRow(m_table), which is a file-private helper. Both facts matter for key assignment, and code outside the dialog, such as the cross-window key computation the tests now lean on, has no way to get them from a table. I'll expose both as static functions that take a DialogTemplate. KeyOrder wraps rowByRow, and fixKeyOrder calls it, so the two can't drift apart. IsUnitRow holds the old scan, written with std::any_of. It also requires the row itself to be a Radio. In the constructor that check is redundant, because the call is already inside the radio branch, but it keeps the function honest when called on any row. I need to make sure algorithm is included.

The template rows now carry showsOnTick, shownChoice and shownIn, which the builder sets through modeRadios' Tick argument, modes() and shownOnlyIn. The dialog has to pass these on to reach. showsOnTick applies only to Radio and Check kinds, cast to QAbstractButton for reach::ShowsOnTick. shownChoice is a const char pointer that may be null. When it is set, the widget goes to reach::ShownOnlyIn with the choice converted via QString::fromLatin1 along with the shownIn bitmask.

For tests, I want IsUnitRow to return true for a radio sharing group and row with an edit. It should return false for a radio in another row, and false for the edit itself. KeyOrder should match what fixKeyOrder actually assigns. The uniqueness test already loosens its check for controls whose shownChoice matches and whose shownIn masks don't overlap, so it depends on these fields being set correctly in the table rows.